The outcome tests for the fitting routine are spread over several slots: degree text, the 100/101-point limit, the zero pivot, the silent ends, what each rejection leaves behind, and the empty point set. Each one builds a different starting state and checks a different subset of things. Because of this, nobody can tell at a glance whether every outcome keeps the earlier triples, leaves the state unchanged and closes the progress window. I want one table-driven test that covers every outcome: accepted, each numbered message and each silent cause. Every case should start from the same earlier successful fit and be held to the same checks.

Right now `testoDelGrado` fills twelve points with `i * i % 7` on a fresh `Banco`. It checks the outcome kind and message, the progress window for rejections, and `stati` for silent ends. `centoPuntiSiCentounoNo` uses sine points and checks the copy size. `pivotNulloMostraM7` and `fineSilenziosa` start from the example fit and check the triples and `stati`. `cosaLasciaOgniEsito` loops over its own structs. `insiemeVuotoSostituisceIlPolinomio` checks M1 alone. So the "nothing changes on failure" promise is verified for some messages and not for others. For example, `testoDelGrado` never checks that the triples pointer survives, and M1 never checks `stati`.

I plan to merge all of these into one data-driven `esiti` slot. Each row gives explicit points, or, when that list is empty, a count `generati` of generated points (i, sin i). It also gives the degree text, the separator choice, an integer outcome, the expected message text, the degree left in the polynomial and the snapshot size. For the outcome, a positive number is the message number, zero means fitted, and a negative number is minus the `CausaInterruzione` value. A small `silenzio` helper builds the negative values, so the silent rows can share the integer column with the messages and I don't need a second column that only matters for some rows. I considered keeping separate message and cause columns, but one signed column reads more compactly. `QTest::newRow` stays readable through a `riga` lambda.

Every row starts the same way. It fills the example, fits degree "1" successfully, and records the triples pointer. Then it empties the points and adds the row's explicit and generated points. After `calcola`, all rows check the degree left, the snapshot count, and that the progress window was closed as often as it was shown and is no longer open. For the accepted case it checks `Riuscito`, the coefficient count (degree plus one), the triple count equal to the snapshot, and `stati` equal to {3, 3}. `stati` is no longer cleared, so the earlier fit's entry stays in the list. For every failure it checks no coefficients, the same triples object still holding 9 entries, and `stati` equal to {3}. For numbered messages it also checks `Rifiutato`, the message number, the exact text, and `C(0)` still at 31/9 from the earlier degree-1 solve. `messaggioConAvanzamentoAperto` must be true only for M7. For silent ends it checks `Interrotto`, the cause, a non-empty description and no messages.

There are edge cases in the expected values. The rejections M1 through M4 leave degree 0 and an empty snapshot. M5 and M6 leave the requested degree and a copy of all the points, so the 101-point row expects 101 and the degree-9-with-9-points row expects 9 and 9. The M6 text has a trailing space, and the M1 text keeps its "soo" misspelling, because both must match exactly. The M7 row with three equal X values leaves degree 2 and a copy of 3. The non-convertible degree texts ("3x", "3 4", "1e400") leave 0 and 0, like the message rejections. The numeric-range silent ends leave the degree and the copy. "1e1" is accepted as degree 10, and "3,0" under English separators becomes 30 and gets M4.

Some rows from the old tests are dropped or moved. The "solo blank" and "10" rows go away, "1e400" moves into the silent group, and "en 2.5" is dropped. "0,5" stays as an M3 case. I should confirm that the remaining rows still cover the conversion boundaries I care about. The "12" case from `cosaLasciaOgniEsito` is covered by "11" as M4.

The header's slot declarations have to shrink to `esiti_data` and `esiti`. Nothing else in the file should depend on the removed slots. I'll run the suite and check whether any row's shared checks, especially `stati` and the M7 progress flag, turn out stricter than what the code actually does.